Every JNI marshalling helper currently needs a shared `JavaClasses` aggregate passed into it, and that aggregate lists every Java class the bridge uses. The requests converter should drop that parameter and own its Java class data itself, the same way the record and proxy helpers are being changed. That way a new type does not require editing a central registry.

Right now `NativeRequests::fromCpp` takes a `const JavaClasses&` and reads `java.latLngArrays` to get the helper class and its static `requests` method. It calls that method with a packed double array and an int array of lengths. Its sibling converters `NativeLatLng`, `NativeTransportationParams`, `NativeTransportationResult`, `NativeScoreRec` and `NativeTripScoreInterface` are all moving to per-type lookup. Each gets a nested `JavaInfo` built from a `jnisupport::ClassLookup` and cached through `jnisupport::CachedClass`. So requests should follow the same shape. I'll give `NativeRequests` its own `JavaInfo` with `clazz` and `requests`. Its constructor resolves `LatLngArrays` and the `([D[I)Ljava/util/ArrayList;` method, and `fromCpp` fetches the cached instance.

`LocalRef` also moves under `jnisupport`, so the return type needs qualifying. The includes switch from `JavaClasses.hpp` to `CachedClass.hpp` and `ClassLookup.hpp`. Every caller that passed `java` has to drop that argument. A test should check that the nested-list shape survives this change, including empty requests and the exact capacities.